Every change to a registry hive leaves a ".lock" file next to it in the registry folder, and it stays there for good. An uninstall is supposed to leave the machine as it found it, but these stray files stay behind, and the registry folder ends up holding more than the hive files. I want writes to the registry to leave only the hive files in that folder. Lock files left by earlier versions should also go away once their hive is written again. Changes must still be ordered correctly between programs.

Right now THiveLock creates the hive's parent folder and then opens or creates HiveFile + ".lock" with O_RDWR | O_CREAT. It takes an exclusive flock on that file and retries on EINTR. Nothing ever deletes the file, so each hive that is changed gets a permanent companion file. Deleting the lock file after each use would race: another program could still be waiting on the old inode while a third creates a new one. The better fix is to lock the registry folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that. It exists once create_directories has made it, and nothing new is left on disk.

There is a cost. All hives in the folder now share one lock, so changes to different hives are serialised against each other. That seems acceptable for how small these writes are. The comments that talk about the file lock need rewording, on StoreMutex and on LoadRaw's Locked parameter. The reentrancy warning still holds: a second flock of the same folder from within this program would wait for itself. Old lock files still have to be removed. In ChangeHive, once ReplaceFile succeeds, I unlink Path + ".lock". At that point we hold the folder lock, and an old-version program would only contend on that file, not on ours. If the replace fails, the old lock file stays. The return value must still be Changed, so a change that only seeded the programs folder still reports false.

The existing tests made locking fail by putting a folder where the lock file goes. That no longer works. A hive folder beneath a plain file cannot be created or opened, so that covers the lock failure. A folder at the ".new" path blocks the temporary file, so that covers the store failure, for both the registry test and the settings test. I also want a test that writing two hives leaves only .reg files plus the untouched hive's old lock.